The demo emulator used for trying StartVELK without the real one can only copy a picture to the clipboard when someone presses Space, C or F12, and it only ends on Escape. That makes scripted or unattended runs impossible: a script cannot get a picture onto the clipboard and cannot count on the demo ending by itself. A run started with --copy-once as its first argument should copy one picture soon after the window appears, then quit by itself, with a time limit so a run never hangs. The option must not be treated as a game or passed-through argument.

Today TDemoScreen takes its argument list, sets the window title from the first entry, and runs a 30 ms tick that repaints. The only path to the clipboard is keyPressEvent: Space, C or F12 grab the widget, set the image on QApplication::clipboard(), bump FCopies, print "picture N copied to the clipboard" and repaint. Escape closes. Nothing happens without a person at the keyboard, so a script has no way to get a picture or a clean exit.

I want a --copy-once first argument. main has to strip it before printing the argument count and before handing the list to TDemoScreen, otherwise the title would show "--copy-once" as the game and the printed arguments would be wrong. Only the first position counts, matching what the header comment will say. The copy code moves out of keyPressEvent into a CopyPicture method so the key path and the automatic path share the same output line, which is probably what the script reads.

The copy can't happen in the constructor because the widget isn't shown yet and grab would give nothing useful, so I delay it with a 200 ms single-shot timer. Exiting right after copying would be wrong: on platforms where the clipboard is served by the owning process, the picture would vanish when we quit. So after copying I listen to QClipboard::dataChanged and close only once ownsClipboard() is false, meaning another program has taken the clipboard over. Our own setImage may itself fire dataChanged, but then we still own it, so the check keeps us running; connecting after the copy also helps. Where ownership isn't tracked, ownsClipboard may not behave usefully, so a 30 second single-shot close is the backstop. Both timers are parented to this, so they die with the widget.

A test should pin down that with --copy-once the output reports zero extra arguments for the flag and exactly one "picture 1 copied" line, that the process ends when another program sets the clipboard, that it ends by itself within the limit otherwise, and that without the flag the key behaviour stays as it was.